On Windows, file names outside ASCII (accented Latin, Greek, Japanese) do not come out right. A console shows them as garbage because it prints in its own code page, and names typed at the prompt lose the characters that code page cannot hold. Names in any script should verify as OK and match a manifest made of the same tree on Linux.

Today the Windows prepare_standard_streams only puts the null device in place of missing streams. Output bytes are UTF-8, but a console draws them in its output code page, such as 437 or 1252. Input is read with std::getline, which on a console gets characters in the input code page and drops the ones it lacks. So a name typed at a prompt can already be wrong before the program compares it. I will switch the console's output code page to UTF-8 only while the program runs. The old page comes back at exit and through a console control handler for Ctrl-C or a closed console, because that page belongs to the shell too. Input goes through a read_input_line that uses ReadConsoleW for a real console and converts to UTF-8. Ctrl-Z ends input there, and CR/LF is trimmed. Redirected input stays as raw bytes. POSIX gets a plain getline version, and the prompt callers probably need to call it.

The test builds a tree of names in several scripts, with a Greek directory among them. It checks every line is OK with a zero status and empty stderr. It then runs the check again against the manifest that the Linux build writes for the same tree, and expects the same report.